When a client update or removal fails, the error text shown to the user is partly scraped from the global error registry. That can mix in unrelated errors and is capped. The message should come from the engine's own error lines only, and the registry should stop keeping history.

Today TZTAInfo::Register logs each error, bumps registered_, and pushes the text into recent_, which holds at most kRecentKept entries. It also queues unflagged errors in pending_. TClientInstFrm::EngineFehlerText first takes FClientUpdate->Fehler(). Only when that is empty does it fall back to RegisteredSince(count), using a count taken just before UpdateFolders or Remove. That covers a folder the engine could not read at all. The side channel is fragile: any error registered in that window is blamed on the engine, and older texts beyond the cap are silently dropped. The cleaner fix is to have every engine failure appear in Fehler(), so the fallback goes away.

I will remove registered_, recent_, RegisteredCount, RegisteredSince and the deque include. Register keeps logging and filling pending_. EngineFehlerText loses its parameter, and both call sites drop their count snapshot. Whether the engine really reports an unreadable folder as a Fehler line still needs a look. A test should check that a failed update on such a folder yields non-empty text for message 1003.